The GUI driver's steps sleep for fixed times. "list" always waits three seconds before printing the Ethernet list's rows, and "wait MS" just sleeps. Scripts are therefore slow when the devices answer quickly and flaky when they answer late. The header also promises a "list" that waits for named devices, which the code never did. I want "list COUNT" to wait only until the list holds at least COUNT rows, and to fail clearly if it never does. I want "tick" to wait until the window's timer has fired once more. Scripts should then follow what the window actually does, not the wall clock.

Today the driver's "list" step has no arguments. It calls QTest::qWait(3000) and then prints every row of Win.EthLstBox. The "wait" step takes a number, which ReadSteps checks with NumberArg, and calls QTest::qWait with it. Both are guesses about how long the search and the UDP timer's late replies need. A guess that is too short gives a missing row and a false failure. A guess that is too long makes every run pay for it. The header comment describes "list" as waiting until NAME... are in it, but the arity table gives "list" zero arguments, so the comment is already wrong.

For "list" I make the step take a row count. NumberArg checks it at parse time alongside "bolt", in place of "wait". The step then waits with QTest::qWaitFor until EthLstBox->count() is at least that count. I use >= rather than == because an extra device answering is not this step's failure, and the printed rows still show it. If the bound runs out, the step fails with a message giving the actual count and the wanted count. I bound it by ListedWithinMs, whose value still needs a look to make sure it comfortably covers a slow search. I chose a count over device names because the rows' text is printed anyway, and a count is simple to express.

For "wait" the real intent in scripts is probably "let the timer do its work again", so I replace it with an argument-less "tick". The Driver constructor connects to Win.UDPTimer's timeout and increments a Ticks counter. The step records Ticks and waits until it grows, bounded by the same ListedWithinMs. Qt calls slots in the order they were connected. My connection is made after the window has built its timer, and probably after it wired its own handler in its constructor. So by the time my counter moves, the window's handler for that tick has already run. The comment by the connect call records this ordering assumption, because it is what makes "tick" mean something.

There are edge cases. If the timer is stopped or its interval is longer than the bound, "tick" fails with "tick: the timer did not tick" instead of hanging. A "list 0" passes at once, which is harmless. Ticks only counts up, and the step compares against the value it read at its own start, so ticks from earlier steps do not count. The lambda captures this, and the driver outlives the window's event processing in these runs, but I should confirm that the timer cannot fire after the Driver is destroyed.

Elsewhere, the arity table, the header comment and any scripts or test invocations that use "wait N" or a bare "list" must change to "tick" and "list COUNT". The window's UDPTimer and EthLstBox must be reachable from the driver, which they seem to be already.

A test should check four things. "list" returns as soon as the expected rows appear. It fails with the counts in its message when too few appear. "tick" returns after exactly one further timeout and fails when the timer is not running. ReadSteps should reject "list" without a number or with a non-number.